The match-frame tests cover too little of how a frame behaves. The only test that drives real keys through a window's input layer sets everything up inline, so a second keyboard test would mean copying that setup. Nothing checks that the pause key opens the pause menu mid-match. Nothing checks that, once the menu is open, the local player's movement keys stop reaching the fighter while the world keeps moving. A client's frame, which should only advance timers and mark the dead rather than run fighters' state machines, is untested, and so is the default gravity of a fresh game object.

Right now the test that has a dead fighter's player watch the match does its own keyboard plumbing. It creates a platform::Window, points game->m_hWnd at it, sets m_reacquireInput, calls DI_Init, and calls ReadLocalInput once to build the action map. Then it pushes a focus-gained window event and a key-down event by hand. At the end it calls DI_Shutdown, flushes the SDL queue and clears m_hWnd. All of that is generic. Only the scancode belongs to that test. I want a pause-key test next, so I'll pull this into three fixture helpers: StartInput, which does the setup and the focus event; PushKey, which takes a scancode; and StopInput, which does the teardown. The watch test keeps doing what it does now, only through the helpers, except that its window is now titled "match frame test" instead of "watch test".

I'm keeping these as explicit calls rather than moving window creation into the fixture's SetUp. Most tests in this fixture never touch input. Creating a real window and starting the input layer for every one of them would make them heavier and tie them to a working video driver for no gain. The teardown also matters for test isolation. If the queue isn't flushed and m_hWnd isn't cleared, a leftover key event or a dangling window pointer could leak into the next test. So StopInput has to run at the end of every test that called StartInput.

For the pause test, I push Escape and run a 20 ms frame. RunGame calls OpenPauseMenu when the local slot's pressed word has kMenu, and Escape presumably maps to that through the action map built in StartInput. After that frame, m_menu should be non-null and m_screenState should be SCREEN_GAME_MENU. Then I push the right arrow and run another frame. The key must not show up as kRight in the local player's held word, because input should go to the menu, not the fighter. The match must still advance underneath, so I record the second fighter's vertical position before the frame and expect it to have grown afterwards. The local variable holding that position ends up named x even though it reads m_pos.y, which is a little unclear. What matters is that the assertion compares the same coordinate before and after.

The client test sets m_net.m_role to ROLE_CLIENT. It forces fighter 0's machine into Walk, which would move on to another state if the machine actually ran, and sets fighter 1's health to 0. After one 20 ms frame, fighter 0 should still be in Walk and its m_timer should be exactly 20 higher. Its m_expired should stay 0, while the fighter with no health should have m_expired set to 1. That pins down the split: a client advances timers and marks the dead, and leaves state transitions to whoever runs the simulation.

The gravity check needs no fixture. I construct a CGameObject directly and assert that m_physics.m_gravity has 0 on its first axis and 30.25 on its second. The test name records that this value is fifty-five times a factor, which guards against someone retuning the constant without noticing.

To make room for these, I close the anonymous namespace after the sound-rearm test and open a fresh one for the new tests. That keeps them in the same translation unit with internal linkage. A related change alongside this makes RunGame reduce m_localIndex modulo the number of player slots before indexing m_players. That should keep the local-slot lookup these tests rely on within bounds.